A TIFF whose directories are all non-page images, such as a lone transparency mask or only reduced-resolution thumbnails, holds no page at all. The tool should refuse such a file with the message "Input file %1 has no pages". Today it tries to handle those directories as if they were pages.

This data-driven table lists bad inputs, each with the message the tool must give. One row is a single directory with photometric interpretation 4, and it expects "No support for %1 with photometric interpretation 4". That message shows the tool treats such a directory as a page. A directory whose TIFFTAG_SUBFILETYPE is FILETYPE_MASK or FILETYPE_REDUCEDIMAGE is not a page, though. If every directory in a file is like that, the document has no pages, and the error should say so instead of complaining about a format.

I'll add two rows. The first reuses the mask page `p` and marks it FILETYPE_MASK through `p.extra`, placed before `p` is reset. The second writes two default pages marked FILETYPE_REDUCEDIMAGE, so a file with several non-page directories also gives "Input file %1 has no pages". The converter probably has to skip such directories when it counts pages, and report when none are left. I still need to check how it counts pages now.